The printer simulator can answer "~HS" with a proper host status or stay silent (--sem-status), but it cannot act like a printer that does answer with something that is not a host status, as one set to another language might. The station now refuses to send a label when it gets no valid status answer, so we need a way to exercise that case end to end, not only the silent one. Please add a simulator option for this and document it in the usage text and the header notes.

Today `processa` receives a `const TStatusImpressoraZpl*`. A null pointer means the printer is silent. Otherwise, for every "~HS" it finds in the pending bytes, it writes `RespostaStatusZpl(*status)`. In `main` that pointer is null when --sem-status is set and points at `estado` otherwise. So the simulator has only two behaviours: a well-formed answer built from the state flags, or nothing at all.

The station side is changing so that a missing or invalid answer to the status query stops the job. The connection's `ConsultaStatus` returns false when it gets no complete, valid answer, and the caller now closes the connection and raises `EImpressora` at the writing stage. A silent simulator only reaches that path through the timeout. To cover the "answered, but not a status" branch I need a printer that sends framed strings the parser rejects.

I could add a third state to the pointer, for example an enum or a separate flag passed alongside it. Changing the parameter to the answer bytes themselves is simpler. `main` computes the reply once: empty for --sem-status, a bogus reply for the new --status-invalido, and `RespostaStatusZpl(estado)` otherwise. `processa` then writes it whenever it is non-empty. The loop that strips "~HS", sets `pediuStatus` and stores only the surrounding bytes stays as it is apart from that write. The bogus reply is "\x02?\x03\r\n" repeated three times: three STX/ETX-framed strings, the same outer shape as a host status, each holding only "?". The reader therefore sees a complete answer rather than waiting out the timeout, and it is the validation that fails.

There are a few edge cases. If both options are given, the conditional checks --sem-status first, so silence wins. The usage line groups them as "--sem-status | --status-invalido" to say they are alternatives. The state flags (--sem-papel and the others) are still parsed but have no effect on the reply when either option is set. A connection that only asked for status still stores no job, because "~HS" is never written to the job file. That matters here, since the station should close without sending the label.

The rest of the change is bookkeeping. I register the option with a Portuguese description next to the others, rewrite the usage synopsis, and extend the state paragraph in the header to say what --status-invalido answers and why a real printer might. The comment on `processa` should now describe `resposta`, and say that an empty reply means a silent printer.

For tests, a station configured to check status should fail against the simulator started with --status-invalido. It should raise `EImpressora` at the writing stage with the "did not answer the status" message, and probably no job should be stored. The same test with --sem-status should fail in the same way after the timeout. With neither option, a normal reply should still let the label through, which confirms that precomputing the answer did not change the ordinary path.